The X11 connection code fetches window attributes in four places: checking whether a window exists, checking whether it is mapped, adding event-mask bits and removing them. Each place repeats the same block. It sends the request, waits for the reply, collects any error and frees it, so a window that has vanished never trips Qt's X error handler. Because the block is copied four times, it is easy for one copy to drift, for example by forgetting to free or capture the error. I want this attribute lookup done one way everywhere, with the same behaviour as today.

Right now WindowExists, IsMapped, AddEventMask and RemoveEventMask each declare an xcb_generic_error_t pointer set to null. Each calls xcb_get_window_attributes_reply on a fresh xcb_get_window_attributes cookie and passes the error's address. The reply goes into an XcbPtr, the unique_ptr with FreeDeleter, and the error is released with std::free. Passing a non-null error pointer matters: the error comes back to the caller instead of reaching the event queue, which is probably where Qt's handler would report it. The four copies are identical. The only real difference is what each caller does with the reply: a null check, a map_state comparison, or reading your_event_mask.

I'll add a file-local free function, WindowAttributes, next to screenOfNumber. It takes the connection and the window, does the request, reply and free(error) sequence, and returns the XcbPtr. It returns null when the window is gone. I'm using a free function rather than a private X11Connection member because it needs nothing beyond the raw connection, just like screenOfNumber. That also keeps it out of the class header. I'm not adding an error-reporting return value either. None of the callers use the error today, and all of them only care whether a reply came back.

The edge cases stay where they are now. The IsValid() check and the XCB_WINDOW_NONE check remain in each caller before the helper is reached, so nothing goes out on an invalid connection. A null reply still means false, or an early return in RemoveEventMask. Ownership moves out of the helper as the unique_ptr, so the reply is still freed when each caller's local goes out of scope. Calling std::free on a null error is harmless, so the success path needs no branch. Nothing outside this file should need to change, because the public methods keep their signatures. Other attribute fetches elsewhere in the project may be worth a look later, but this change leaves them alone.

Tests should pin down the behaviour that must not move. WindowExists on a destroyed window returns false. IsMapped distinguishes a mapped window from an unmapped one. AddEventMask returns false when the bits are already present, and AddEventMask and RemoveEventMask leave a vanished window alone without raising an X error through Qt's handler. A test that installs an error hook and checks it is never called would capture the key property.